The decoding end-to-end suite builds far more generated audio files than it needs. Many entries repeat a case that another entry already covers: the same container at a second sample rate, the same AIFF data under a second extension, an 8-bit WAV in both mono and stereo, a one-minute file in two codecs, and heavily tagged copies in five formats. Each one is another ffmpeg run and another full decode, so the suite is slower and harder to read than it should be. Keep one fixture per distinct thing the decoder must handle, and drop the helpers nothing needs any more.

The header holds a table of `Fixture` entries. Each entry gives a name, channel count, sample rate, bytes per sample, a lossless flag, a duration in seconds and the ffmpeg options used to make the file. `fixturePath` looks a name up in that table and throws "no fixture " plus the name when it is missing. The header also has a small `exists` wrapper over boost's filesystem check, and `asS16`, which widens unsigned 8-bit samples to signed 16-bit little-endian so decoded output can be compared with what ffmpeg prints. The opening comment says the table has one file per format and layout the decoder has to handle. That is more than it needs to promise, and it is the reason the list has grown.

Going through the table, several entries add no path the others don't already exercise. `stereo44.aif` is the same pcm_s16be AIFF as `stereo44.aiff` under another extension. `mono22.wav` repeats 16-bit WAV, and mono at 22050 Hz is already covered by `mono22.mp3`. `mono48.aac`, `stereo48.ogg` and `stereo48-aac.m4a` only move codecs the table already has to 48 kHz, and `mono48.flac` keeps that rate. `u8mono22.wav` duplicates `u8stereo44.wav` for unsigned 8-bit. `s8mono22.aiff` keeps signed 8-bit mono at 22050. `long61.flac` doubles `long61.mp3` as the long file. Of the tagged files, `tagged.mp3` (ID3v2) and `tagged-alac.m4a` (MP4 metadata) are enough to show that three hundred extra fields don't stop a decode. The FLAC, Ogg and AIFF tagged copies add generation time without adding a distinct case.

Making every fixture smaller or shorter would be the other option, but the durations are part of what is checked: the one-second files and the 61-second file are there on purpose. So I'd rather cut the duplicate entries and keep the ones that remain as they are. I'll also reword the top comment so it no longer claims one file per layout, and turn the long comment inside `manyTags` into a single line above the function.

`exists` and `asS16` are only worth keeping if a test still calls them. The 8-bit comparison against ffmpeg's s16le output is probably the only use of `asS16`, and the convert-to-WAV tests are being reduced at the same time. Before removing either helper I need to search the test sources, including `scratchDir` and anything else in this header, for remaining calls. The removals would then leave boost filesystem used only by the code that is left, so that include needs a look too.

The main risk is a test that still calls `fixturePath` with a name that is no longer in the table. That builds without complaint and then throws at run time. I'll grep every caller for the dropped names, and for any test that loops over `fixtures()` and expects a certain count or a 48 kHz entry other than `mono48.flac`, and update them with the table. The metadata suite has its own `tagged.aif` and tagged FLAC/Ogg recipes. Those are separate fixtures and are not affected by this change.

For testing, the reduced table should still be decoded end to end and still pin down every case that matters. That means 16-bit PCM in both WAV and AIFF byte orders, unsigned and signed 8-bit, mono and stereo, rates other than 44100, lossy and lossless codecs, ADTS AAC, AAC and ALAC in M4A, a one-second and a 61-second file, and large tag blocks in MP3 and M4A. Each entry should still match the expected channels, rate, sample width and duration.